The simulator only enters homologation mode if the kit's case file ("vexa-homologacao-caso.json") is already in its directory when it starts. Once in that mode it never leaves, even after the file is removed. The kit writes and removes that file while the service is running, so a host has to be restarted every time homologation is switched on or off. The wanted behaviour is for the simulator to follow the case file as it comes and goes. It should stay the plain realistic simulator when the file is absent and switch to homologation mode while the file is present. Authentication and the payment journal should carry over across switches, so a payment made before the case can still be cancelled during it.

Today both hosts, the Linux service's Simulador and the Windows factory's NovoEstado, call ProvedorDeHomologacao::EmHomologacao once at startup. If it returns true they build a ProvedorDeHomologacao, otherwise a RealisticProvider over the same settings. The choice is permanent. A ProvedorDeHomologacao built without the file is not an option, and a RealisticProvider never looks for the file. That is why a case written by the kit mid-run has no effect, and why removing it leaves receipts still stamped.

Swapping providers at runtime would be wrong. Two providers would each hold their own authentication and their own view of the journal. The cancellation of a payment made before the case, and ScopedConsultaProvedor's lookup of an operation a killed service left open, both need a single provider. So I keep one ProvedorDeHomologacao and give OpcoesDeHomologacao a flag, somenteComCaso. With the flag set, the provider checks the case file at each authentication and operation and behaves exactly like the realistic simulator over `base` when the file is absent. Both hosts then drop their RealisticProvider member and always build the homologation provider with the flag on. On Windows, the scripted roteiro still wins unless the case file exists when the first object is made, and the header comment should say so. On Linux, Descricao is decided at startup from EmHomologacao, so it can go stale afterwards.

There are edge cases to handle. No transcript file may be created while the mode is off. When a case appears, its "Caso" line must be the first line of the transcript, carrying caso and tentativa. Once the file is removed, the transcript must not gain further lines. Receipts are marked only for operations run while the file is present. A case file that is unreadable or invalid still has to raise ERoteiroInvalido, as before.

The unit test should pin down this whole cycle with a single client and a single authentication. First, a payment is made without the file: it is unmarked and no transcript exists. Then the case is written and a second payment is made: it is marked, the calls begin with "Caso", include StartCreditPayment and end with ConfirmPayments, and the transcript shows the case and attempt. Then the file is removed and a third payment is made: it is unmarked and the transcript is byte-identical to before. Finally, all three amounts must appear in the single "vexa-simulador.diario" journal. The test needs std::find, so it has to include <algorithm>. A service-level test should cover the same cycle over HTTP, including the cancellation that crosses into homologation.